Copying rows from the current company's folder into another company's folder only works for one product, keyed by branch and reduced code. Other product data, such as the sizes added in bulk on the register's sizes page, have different keys and need the same atomic copy. A failure must leave the target folder untouched.

Today CopiaProdutoParaPasta builds a fixed key of Filial and Cod_Reduz and uses it for every table in `tabelas`. Inside one WriteTransaction on the target it optionally deletes the matching rows with ApagaLinhas, then copies with CopiaLinhas. On a DbError it reports the table and whether it was deleting. Tables keyed on other fields cannot use it, so the size grade, or any row not tied to one product, would need a second copy of the same transaction logic. I'll pull the body out into a general CopiaLinhasParaPasta that takes `campos` and `valores` and declare it in the header. CopiaProdutoParaPasta then becomes a thin wrapper, so its callers don't change.

The warning message can no longer name the product code, so it logs the joined table names instead. `campos` and `valores` must line up in length and order. I'm not adding a check for that, and I should see how ApagaLinhas handles a mismatch. A test should run the bulk "Incluir vários" size add against two companies. It should confirm the rows arrive in the second folder and, with `substitui`, replace the old ones. It should also confirm that a failure leaves the target as it was.